The conversion tests check each kind's writer with its own hand-written expectations: integer widths, year, month, day, boolean and char. The string reader is likewise checked by separate one-off assertions. This duplicates what the variant's kind-by-kind value checks should already cover, and it means the string kind cannot be exercised through the same data-driven reading path as every other kind. I want the writer expectations to live in one shared place, the string kind to be readable like the rest, and the per-character round-trip check to stay.

Right now `ReadAs` maps a kind name to the matching `C::*FromString` call and renders the result as text, so tabular tests can drive every reader the same way. It handles r8, boolean, char, integer, year, month and so on, but not "string". That is why the string reader's whitespace behaviour is checked by hand at the end of `BooleanAndCharWriters`: collapse turns " a \n b " into "a b", `WhitespaceRule_Preserve` turns " a\r\n" into " a\n", and `kNone` leaves " a\r\n" untouched. I add a "string" branch that returns `C::stringFromString(text, rule)` directly. It needs no formatting, and it lets those three cases move into the same data that feeds the other kinds.

`IntegerWriters` and the first half of `BooleanAndCharWriters` test the same `*ToString` writers that the variant exercises per kind. Keeping both copies means two places to update whenever a writer's format changes, such as the four-digit gYear padding, the "--MM" and "---DD" prefixes, or i1 sign extension. I would rather keep one source of truth, which is the variant's kind table, probably values/variant_kinds.txt. I could keep a slimmed-down writer test here, but it would still duplicate the data. So I drop these tests and leave a short comment pointing to where the writers are checked. Before deleting anything, I need to confirm that the table really holds every case these tests covered: INT32_MIN and INT32_MAX, INT64_MIN, UINT64_MAX, ui1/ui2/ui4 maxima, i1 of 0xFF giving "-1", `yearToString(5)` giving "0005", the month and day forms, and `charToString('\0')` giving the empty string. Any that are missing have to be added there, or coverage quietly shrinks.

The loop that writes each char from 1 to 255 and reads it back with `kNone` is different in kind. It checks reader and writer together over a full range, not one text-to-value pair, so a row-per-value table does not fit it. I keep it and rename the test to say what it checks, since "BooleanAndCharWriters" no longer describes it once the boolean and string assertions are gone.

Once the integer writer test is gone, nothing in this file uses INT32_MIN, INT64_MIN or UINT64_MAX. That makes `<cstdint>` unnecessary, so I drop that include and keep the rest. `<cfloat>`, `<cmath>` and `<limits>` are still needed by the floating-point tests that stay.

Edge cases for the new "string" kind live in the data rather than here. The data should hold the three whitespace cases above, particularly the preserve case where "\r\n" becomes "\n" but the leading space stays. It should also confirm that an unknown rule is still refused for strings, as `UnknownRuleRefusedBeforeAnyShortcut` already requires for the other kinds. I also want to check that whatever parses the data file can express a trailing newline and carriage return in an expected value. If it cannot, those rows need escapes, or the string whitespace cases stay as direct assertions.